The ring and label painters manage their cairo surfaces, cairo contexts, font options, Pango contexts, layouts, font descriptions and layout iterators by hand. Every early return or added branch therefore has to remember the matching destroy, free or unref, and the destructors are loops over raw pointers. The painters should own these resources so that each is released exactly once, with no explicit cleanup calls and with trivial destructors. This should match how the wave painter, the snapshot code and notifications are handled elsewhere in the shell. Rendering output and public behaviour must not change.

At present `RingPainter` stores a raw `cairo_surface_t*` in each `Strip` and destroys them in a hand-written destructor loop. `build_strip` creates an A8 mask surface and a `cairo_t`, destroys the context once the fill is done, reads the pixels, and destroys the mask at the very end. `LabelPainter::Impl` holds a raw `PangoContext*` and three raw `PangoLayout*`, and its destructor unrefs them. The constructor creates and destroys a `cairo_font_options_t` and frees a `PangoFontDescription` on every loop iteration. `font_family` frees an iterator and a description by hand. `place` destroys and nulls `surface_` by hand and repeats the mask and context dance from `build_strip`. None of this leaks today, but it is fragile. Any early return added between a create and its destroy would leak. The header fields are raw pointers, so copying or moving a painter would double-free.

I want every owned handle in a type that releases it on scope exit. The header side moves `Strip::surface` and `LabelPainter::surface_` to `shell::CairoSurface`, from `cairo_owned.h`. In this file I include `shell/owned.h` for `Ref<T>` and the Pango handle types. I use `CairoSurface` and `CairoContext` for the temporaries, `CairoFontOptions` for the options, `PangoFontDescriptionHandle` and `PangoLayoutIterHandle` for the Pango scratch objects, and `Ref<PangoContext>` / `Ref<PangoLayout>` inside `Impl`. With those in place both destructors become `= default`, the explicit `~Impl` goes away, and `place` becomes just `surface_.reset()`. The wrappers have to convert implicitly to the raw pointer so the existing cairo and pango calls still compile. The wave painter relies on the same thing.

Order matters in two places. In `build_strip` and `place` the context must be finished before `cairo_surface_flush` and the pixel read, or pending drawing might not reach the data. So I keep an explicit `cr.reset()` at the point where `cairo_destroy` used to be, rather than relying on scope exit. The mask can then simply fall out of scope after the copy into `runs` or `mask_`. The handle's data pointer stays valid until then because the mask outlives the loop.

Adoption semantics need care. `pango_font_map_create_context` and `pango_layout_new` return new references, so they go through `Ref::adopt` and not a ref-taking constructor, which would leak one reference each. In the layout loop I keep using the raw `layout` while setting it up and adopt it into `impl_->layouts[i]` in the same place the raw store happened. That assignment comes before the `continue` for empty texts, so empty items are still owned. `pango_layout_set_font_description` copies the description, so the font handle can be freed at the end of each iteration, as before. `pango_font_describe` returns a fresh description, which the handle frees after the family string is copied into `std::string`.

In the `unknown_glyphs` loop the element type changes, so it iterates by const reference and does not copy refs. Implicit conversion still feeds the pango calls. `Impl`'s member destruction order releases the layouts before the context, because members are destroyed in reverse declaration order. That matches the old destructor.

For tests, rendering should be byte-identical. The existing ring coverage and label mask checks should still pass, along with `ring_pixels`, `unknown_glyphs` and `font_family`. Calling `place` repeatedly, including with an empty window, must not leak or double-free. Running under ASan or LeakSanitizer while constructing, placing and destroying painters would pin that down. I should also look at whether anything else in the project copies or moves these painters, since the members are now owning types.